When another program writes a weekly series whose rule names no weekday, such as Wednesdays at 23:30 in New York, and the user deletes "this and the later ones" while that file is cut short, the result goes wrong once the file reads again after the other program has moved the series past midnight to Thursday. The organizer should cut the series at the chosen occurrence and keep the other program's new Thursday times. Instead, the edit is read as a change of the rule itself, and the series is pulled back to its old Wednesdays.

When a pending change of a series is written over a file that another program has rewritten, the code compares our rule with the rule it last read from that file. The ICalEventData overload of sameRule does this as a plain equality, ours == lastRead.rule. The ICalEventData overload of endAlone works the same way: it re-ends our rule at the last-read end and requires exact equality before it treats our edit as nothing more than a new end date. If both checks pass, only our end date goes onto the other program's current version and its own move survives.

A weekly rule that names no weekday breaks both checks. The organizer's rules always name the weekday, so once it has taken in "FREQ=WEEKLY", our copy carries the start's weekday explicitly. The last-read rule still has an empty daysOfTheWeek. The two rules mean the same recurrence but do not compare equal. Deleting the later occurrences then looks like a full rewrite of the rule, and our Wednesday rule overwrites the other program's move to Thursdays.

I want to bring the last-read rule into the organizer's form before comparing, so that a weekly rule without weekdays gets the weekday of its start. The weekday has to come from the file's own clock, meaning the event's wallZone when it is valid, and plain fields of the start only for a floating time. This matters in this case: 23:30 on Wednesday in New York is already Thursday morning in Paris. A weekday taken on the local clock would name Thursday, fail to match our Wednesday rule, and leave the bug in place. Every other rule, including one with no rule at all, a non-weekly frequency, or a weekday already named, passes through unchanged. The interval and recurrence end are carried over so that endAlone can still re-end the result. I am adding this as an extra accepted match in both places, not replacing the exact comparison. I am not teaching the organizer to keep rules without weekdays, because its rules name the weekday everywhere else and changing that would affect much more. Comparing expanded occurrences would also work but would be heavier and looser than needed.

The DST edge matters here. The US switches on the 9th of March, so Paris times move from 06:30 on the 6th to 05:30 on the 13th. A monthly or daily rule needs no such step, and I am leaving those alone.

For the test, I am extending the occurrence-change-during-a-cut-short-file case with a weekly-late variant. The newYorkSeries helper gets a flag that writes a weekly New York series on Wednesday the 5th at 23:30 to 00:30, with no weekday in its rule. The test deletes from the occurrence shown on the 20th in Paris. The outside move then shifts both start and end by an hour, onto Thursday 00:30 to 01:30, so the end must be replaced before the start. The text replacement has to run in that order so that it does not collide with itself.

The test should assert that, between day 1 and day 26, only the 6th at 06:30 and the 13th at 05:30 Paris time remain. Those are Thursdays as the other program has them, and the series is cut at the 20th. The title should be unchanged. The existing variants have to keep passing, because the new match only adds an accepted case.